When a run finishes, the workbench's statistics line reads "読み取り枚数：…枚　処理時間：…秒（…枚／分）". That is too long for the message line it is shown in. It should be shortened to just the sheet count, still halved for two-sided scans, and the elapsed seconds, so the line fits.

Right now FormatRunStatistics halves the count for two-sided runs. It turns milliseconds into seconds and works out sheets per minute, falling back to 0.0 when seconds is zero. It then writes three parts into a 160-byte buffer: the count, the processing time and the per-minute rate. Fitting the message line means dropping the rate and its zero guard. I'll also use the shorter labels 読取枚数 and a bare 秒, and keep the one-decimal seconds. The shorter text fits easily in an 80-byte buffer even with multibyte characters.

The header comment has to drop its mention of sheets a minute. The unit test must now expect "読取枚数：3枚　30.0秒" for six two-sided sheets at 30000 ms. The old zero-millisecond case existed to cover the divide guard. I'll replace it with a 1234 ms case so the test pins down rounding to "1.2秒". The workbench test's substring check on OCRMSG has to switch to the new label as well, including the negated check.